When the bot is hurt and backs off out of the enemies' sight, it sometimes picks a hiding spot where they still find and hit it, or a spot it cannot reach because it gets stuck on the way. It then keeps choosing that same place. The hiding-spot search needs to let the caller name places to avoid, so that the bot can turn to a different refuge after one has failed it. This matters because a retreat that repeats a bad spot costs the bot its life in the fight.

FindHidingSpot looks at sixteen directions around the hero at several radii. It skips any point that has no ground under it, that sits more than 50 units off the hero's ground height, or that the eyes can see. For each point that passes, it checks that the way there is walkable. It also scores the level's refuges by flat distance, adding 800 when the height difference is over 100, and takes one only if it is nearer than the best point so far and is hidden. Nothing in the search remembers where a previous retreat went wrong. So the caller in FightWave, after being found out at a hide or held up on the way to it, would get the same spot back.

I'll add a `shunned` list of positions to the signature and a small predicate that rejects any candidate within a flat distance of 100 of a shunned point. I check this first in the ring loop, before the ground probe and the visibility test, because it is the cheapest of the tests. I also add it to the refuge condition. I prefer filtering inside the search over having the caller throw away a result and ask again: a retry from outside would keep returning the same nearest spot.

The header declaration and its comment change with it. FightWave passes its accumulated bad hides and stops asking once it has more than three. A test should pin down a few things. A refuge or ring point near a shunned position is never returned. A refuge out past 100 is still picked. An empty list leaves results unchanged.